Closing a document that has many objects bound to one shared variable is slow. Each object unbinds from that variable, and every unbind scans the variable's whole bound list, so closing time grows with the square of the object count. Opening and closing should take time in proportion to the objects.

CVariable::UnbindObject calls std::find from the front of m_boundObjects and then erases what it finds. When a document closes, its objects go in reverse order. So the object being unbound is usually the last one in the list, and every call walks the entire list before reaching it. With one variable shared by all objects, the total cost is quadratic. A companion search over the document's object list, IndexOf, has the same front-to-back pattern and is probably worth reversing in the same way.

The cheapest fix is to search with rbegin/rend. The usual hit is then found at once, and erasing at the back costs nothing to shift. Erasing needs a forward iterator: std::next(it).base(). That means including <iterator>. Behaviour stays the same when the object is missing, and the empty-list path still runs. If an object were bound twice, the search from the end would remove the last copy rather than the first. A set would work too, but it would change the container everywhere. A timing test should open and close many objects that share one variable, check that the variable is removed, and check that the time scales roughly linearly.